Each codriver test file carries its own copy of the same helpers. One finds the DLL's directory, one reads the type library embedded in the DLL, and one turns a returned BSTR into a narrow string. These copies already differ from one another. The tests should share one version of each helper, so they agree and no longer repeat this code.

The shared test-support header declares run_in_sta, which starts a single-threaded-apartment thread and pumps messages until it finishes. Nothing seems to need it any more, so I am dropping it. Meanwhile the copies have drifted. The type-library test loads the DLL with LoadLibraryA, keeps the resource bytes in a std::vector<char>, and narrows a BSTR by casting each wide character to char. The registration test has its own dll_directory and its own embedded_library, which returns unsigned char bytes. register_type_library_for_marshalling builds its path from a third copy, using wide strings.

I will declare dll_directory, embedded_type_library and text_of in the header. dll_directory keeps its closing backslash. embedded_type_library returns a std::string, so the result compares directly with file_contents. text_of goes through FromSysStr, so the tests read names the way the library converts them, not through an ad-hoc cast. I am assuming FromSysStr frees the BSTR, as the old narrow did; that still needs a check. The header also needs <string>. Every caller has to switch over to the shared helpers. Member::name becomes a std::string so it compares cleanly with text_of's result. The byte-for-byte check of the file beside the DLL should stay in the registration test.